When a posting is deleted or changed and more postings are made before the next computation run, the figures can come out wrong. The sums that the edit put behind are caught up over every row the tables hold, including the rows appended after the edit. The normal count then counts those new rows again. After an edit, the figures must match a full recount no matter what was posted in between. A special-number kind should also be counted again only for the numbers the edited rows actually fed.

Today `takeUpEdited` copies from a count kept before the edit the sums named by `edit->sums`. For the tema kinds that means whole `TmXiazhu`/`TmJiangjin` arrays. It then sets `onlyTouchedSums`, and `countRows` runs `countUpToEnd` for those kinds before the ordinary count. That catch-up has no upper bound, so it runs to the current end of the tables. Any row appended after the edit is added into the behind sums there, and then added again by the ordinary count. The mask also only says which kinds are behind, not which numbers, so all 49 numbers of a kind are copied back and counted again.

I'll replace the bare mask with a per-kind record of the numbers fed, `FedSums`, built by `fed.add` where the mirror now ORs in `sumsOf`. The mirror will also keep `countsAfter`, the row counts right after the edit. `countRows` sets `run.end` to those counts for the catch-up and then resets it to `kUntouched`, so appended rows are counted once, as any rows are. `takeTemaKind` takes a bit set of numbers, defaulting to all, and copies only those cells. It still copies the kind's `TmTypeXiazhu`/`TmTypeHuishui` totals. `temaPass` still adds into the totals for every row, but into per-number cells only for numbers the edit fed. `removeRows` passes `fed` into `touched`, which probably records `countsAfter` for that path too; that still needs a look. The early "everything touched" call in `refreshRows` uses `FedSums::all()`.

A test should delete a posting, make another before running, and check the result against a full count.